Drawing-command texts are read character by character every time they are drawn. A picture drawn many times, such as a package repeated across a board view and redrawn on every paint, pays for that scanning each time. I want a way to take such a text apart once and then draw it as often as needed. The result must be pixel for pixel the same as drawing the text itself, including how odd input is handled: unknown words, stray separators, numbers that fail to read, and a short polygon that ends the drawing.

Today TCommandReader holds both the view port and the padded text. Its Run loop skips to the next word and matches it with MatchWord. Unknown words are passed over with continue, and their numbers are skipped by the next word search. For a known word, Execute reads up to kMaxNumbers numbers into a fixed array and draws at once, and Run stops as soon as Execute returns false. Reading and painting are woven together, so a text cannot be kept in any read form. I plan to split the reader into a parser and a painter. The parser walks the text exactly as before and records each command with the index and count of its numbers in one shared Numbers vector. The painter walks those entries, points numbers_ into the vector and calls the same Execute. Reusing the existing word and number reading, instead of writing a second tokenizer, is what keeps the pixels identical.

The stopping rules are the delicate part. A word search that finds nothing must end the parse. A polygon with fewer than three points, where count/2 < 3, stops the drawing, so the parser should end there as well. Numbers that toInt rejects, like 99999999999, are dropped, and the kMaxNumbers cap still applies per command. The painter still returns on the first false from Execute, so any other stop inside Execute keeps working.

The test should pin this down across rotations of 0, 90000 and 33000, with and without mirroring and with an override width. I want to draw one parsed form twice and compare it with the text drawn twice, which also shows the parse is reusable. Each text should light some pixels, except the empty one and the one that starts with an extreme value. An empty text and a text whose only word is unknown should both parse to nothing.